The comment above `markChangedLocked` overstates when the store edits chunks in place. The mutation right after a search still copies its chunks, because the stale view stays alive until after the lock. The comment should say exactly this, so nobody relies on copy-free behaviour that does not exist.

The current comment says every mutator lets go of the current view before changing the store, so that with no search holding it the store changes chunks in place. It also says the view's leftovers are freed after the lock. Those two claims conflict. The mutator pulls the view out of the index, but the last reference is dropped only once the lock is released. So the change that pulls it out still sees the view alive and copies every chunk it touches. Only the later changes, up to the next search, write in place. I am rewriting the comment to say exactly that: the view is taken out before the store changes and dropped after the lock.

The other option the code invites is releasing the view inside the lock, so that even the first change could write in place. But that would free the replaced chunks and the compacted arena while the lock is held, which the present design deliberately avoids. So I keep the behaviour and fix the description. If the store exposes whether a chunk write copied, a test could pin this down. After a search, the first mutation should copy a chunk it touches, and a second mutation before the next search should write that chunk in place. I still need to check whether such a hook exists.